When the pointer is off the game's windows, the position the game reads for it can stay stale. This happens on some X servers, such as a virtual display, or when another program moves the pointer. The game should read the pointer where it really is, both over its window and off it.

Today GetCursorPos on the UI thread calls SDL_GetGlobalMouseState and stores the result in mouseX_/mouseY_. Over one of our windows SDL follows the pointer from motion events. Off our windows, SDL's screen position is refreshed only by raw input events, which some servers never send. So the cached position freezes at the last place the pointer was over the window. I want a helper in the backend that uses the focus window's position plus SDL_GetMouseState when SDL has mouse focus. Otherwise it asks the X server directly through a new declaration in this header, X11PointerOnScreen, and falls back to SDL's global state. The query does a round trip, so I do it before taking mutex_ and only on the UI thread. It returns false for a connection that is not X11.

A test should move the pointer from a separate X connection with XWarpPointer and check that GetCursorPos reports matching client coordinates. It should cover points inside the window, negative ones above and to the left, and points past the right edge.